When a fixed command in song source has the wrong number of operands, the assembler says only how many it takes, for example "'psg' takes 2 operand(s)". It never says what those operands are. Someone writing a song then has to look up which operand is the voice or register, which is the volume and which is the wave or sample. Each fixed command should carry a readable name for every operand and for its leading voice or register index, so that a fault can list them. A wave operand and a sample operand should also be told apart rather than lumped together as one "sound".

Each row of kFixedCommands holds a name, an opcode, the number of opcodes it spans, a flag that is true only for fm, an operand count, an array of operand kinds such as bits, number, sound, period or macro, and a last flag. That last flag is true only for adpcm_start, which is the command that reads its operands from the song stream and so cannot stand in a macro. The kinds tell the assembler how to parse and check a value, and nothing more. The count message in expect_operand_count can therefore name only the command and a number. The table has nothing else to offer it.

The assembler side is gaining an optional roles string. With it, a count fault can read "NAME: takes N operands (roles), not M". That needs the roles from somewhere, and the table is the right place because it already describes each command's operands. The alternative is a second lookup keyed by command name inside the assembler. That would drift from the table the first time a command is added. So I plan to turn each operand entry into an OperandSpec that pairs a kind with a role name. I will also add an index role per row. For fm and psg that role is "register". For the voice-indexed pcm, sample and adpcm commands it is "voice". For the single-opcode commands it is an empty string, because they have no leading index.

Roles repeat across many rows: volume, period, mask, and the eight instrument bytes of user_instrument. I will give each one a named constant so the spelling stays the same everywhere. I will also split sound into wave and sample kinds. pcm_wave, pcm_wave_vol, pcm_wave_period, pcm_note and pcm_restart_note take a wave. sample_start, sample_play and adpcm_start take a sample. The third operand of sample_start is a plain number, and so is the single operand of pcm_period8. I will name that role "period byte" so it is not mistaken for a full period. call_long is the only row using macro, so it gets an inline spec rather than a constant.

Several things have to change with the table. The FixedCommand and OperandSpec definitions need the new fields. The operand-kind enumeration needs wave and sample in place of sound. The code that resolves those kinds needs a look, to see whether each still accepts any declared sample or wave name, as the "no sample or wave named" message suggests today. The builder of the roles string must join the index role, when it is not empty, with each operand's role. Aggregate initialization here is positional. Every row therefore has to gain the index field in the same slot, or the bool after it would silently shift.

There are edge cases. end_song has zero operands and no index, so its role list is empty. The builder should then leave out the parenthesized part instead of printing empty brackets, and expect_operand_count already skips it when roles is empty. The eight identical "instrument byte" roles in user_instrument will make a long list. That is acceptable because it tells the writer the count directly. The flagged fm row keeps its index role, and I am not changing what that flag does.

The tests should pin down the count message for a voice command and for a register command, each with its full role list and the number actually given. They should also cover a single-opcode command such as a mask command, to confirm it has no index role, and end_song given a stray operand. The fault suites now expect a list of errors. The psg count and range cases have come out of the shared list, so each of them needs a new expected message.